After sending "P" with a target, the "p" query still reports the old commanded position until "g" starts the move. The host tool reads "p" to confirm the target was accepted. "p" should show the new target as CP right away, and AP should stay the actual position.

Right now CommandDispatcher::query answers "p" with the motion model's commandedPosition() as CP. A target set with "P" is only stored on the device as a pending move, holding m_pending as Move and m_pendingTarget. The motion model does not see it until go() runs, so after "P1451" the CP field still holds the old value. The tool checks that field and decides the target was not taken. I don't want to push the target into the motion model early, because that could start the move before "g". The device already knows the pending state, so I'll add a Device method, reportedCommand(). It returns m_pendingTarget while the pending move is a Move and falls back to motion.commandedPosition() otherwise.

A pending homing should not change CP. That holds because only Pending::Move picks the target. AP keeps reading actualPosition(). I still need to check that go() clears the pending state once the move starts, so CP then follows the motion model. A test should send "P1451" and then "p", and expect CP=00001451 with AP=00000000, all before "s" and "g".